When the logger asks the LM for a value, it takes whatever byte arrived last as the answer, even if the LM never echoed the request or answered it. Stale bytes already sitting in the receive buffer can also be mistaken for the handshake echo. These are the car's stream at the low rate, or a device that answered earlier. The result is that logs and performance figures can be built from bytes that were never real answers. Requests should say whether a true answer came and when it arrived. The high-rate handshake should only accept an echo received after its byte went out.

Today `ReadLmByte` writes the address, waits for the reply events, and returns `LastRxByte()` whether or not the replies came. The caller cannot tell a real answer from leftover noise. `EstablishHighBaud` writes the handshake byte and then calls `WaitForEcho`, but the ring still holds whatever came before the write. An old byte equal to the handshake value could probably pass for the echo. My first fix for that is to mark the whole ring as read before each handshake write, in a small `PassOverRing` that sets `readPos_` just behind `writePos_`. Bytes only enter the ring on this thread, inside the pumped waits, so nothing can slip in between passing over the ring and the write.

For requests, I remember `writePos_` before the write. After the wait, I scan only the bytes received since then for the first one equal to the address, which is its echo, and take the byte after it as the answer. If no echo-plus-byte pair is found, I return nothing. The return type becomes `std::optional<LmAnswer>`, and the answer carries the tick at which its byte arrived. I take the tick from a small history of stores: each call to `StoreRx` that stores bytes records its ring span and `clock_()`. `StoredAt` finds the store whose span holds the position and falls back to the latest store when the byte is too old. One subtlety is that the span length is computed modulo the ring size, so an empty span never matches, and empty receives are not recorded at all.

`LastRxByte` keeps its meaning, so `LogRun::Request` can still show the last byte on the line while counting misses, and it keeps answered bytes apart for the data logs and performance figures. The interface, its adapter and the fake hosts in the tests all need the new signature. Tests should cover four things: an echo followed by its answer, no echo giving nothing, a stale handshake byte in the ring not counting as the echo, and answer ticks matching the store that delivered them.